Importing a spin file first copies the whole database into the backup folder on the window's thread, so a large database freezes the window before the import even begins. The copy is also taken for a file that is later refused, and that useless copy can push an older, useful one out of the folder. The copy should be taken only for a file that will actually be imported, without freezing the window, and the progress dialog should show that the copy is under way.

Right now `MainWindow` connects `aboutToImport` to `BackupGuard::before(BeforeImport)`. That takes the copy on the window's connection before `ImportJob` starts, and it does so whether or not the file passes `check`. I'd rather not keep that slot and move it past the check from the window side, because the check itself runs on the job's thread. So I'll let `ImportJob` take the copy itself in `run()`, after `check` reports Imported and before `write`. I'll use a `BackupFolder` on the job's own connection, gated by a flag set through `backUpBeforeWriting()`. While it runs, the job emits `progressed` with a BackingUp step, then a `backupTaken(taken, status)` signal. The status is the file when the copy is taken, or the reason when it fails.

The window side still has to keep one copy at a time in the folder. So `aboutToImport` now only waits for the daily copy, and `BackupGuard::showTaken` reports the job's result in the field. `SpinTransfer` relays the signal and labels the BackingUp step in the progress dialog. A test should confirm that a refused file leaves no `*-import.mdb` copy behind.